Scratch files left behind by a crashed run are not always cleaned up. If that run started after this process, its leftovers stay. So does a leftover whose name carries this process's own id but which an earlier process made. Every leftover whose writer is gone should be cleared, while files still being written are kept.

Today `isStaleScratchFile` needs three things before a file counts as a leftover: its name must have the scratch shape, the file must be older than this process, and its writer must be gone. The age test was meant to protect files still in progress, but the liveness check on the process id in the name already does that for every other writer. So the age test only drops real leftovers, such as one from a run that started after us and died. Its one proper use is the case where the name carries our own id. That id looks "running" because it is us. There, the file's age tells our own files apart from those of an earlier process that had the id.

So I am splitting the rule. A foreign id counts as stale exactly when no process with that id is running, whatever the file's age. Our own id counts as stale only if the file is older than this process. The same rule holds for `removeStaleScratchFiles` and `sweepFolderBeforeWrite`. Both doc comments need to say so, and the implementation file has to change too. I still need to check how the process start time is read and how a timestamp equal to it is treated. Tests should pin down four cases. A newer file with a dead id is removed. An older file with our id is removed. A newer file with our id is kept. A file whose id belongs to a live other process is kept.